Whether a menu command is enabled can only be asked of a live run controller today. Menus and tests that just want to grey items out have to build the whole controller. The controller also posts its refresh and end-of-measurement steps back to itself through a command queue, so every host, including the timing tool, has to drain that queue after each tick. The enabled state should be answerable from the results store alone, and the timer tick should do its own work directly. When a tick finishes a run, the menus must still learn that their enabled states changed.

Right now `RunController::IsCommandEnabled` is a const member. Tests call it through `rig.controller`. `Tick` hands refresh and end-of-measurement to a `CommandPoster`, and `OnCommand` later dispatches them through the public `Refresh` and `EndOfMeasurement`. Anything driving the timer has to drain the queue after each tick, as the timing tool does with `queue.Drain`. That loop exists only to bounce the controller's own work through the command path, and it keeps the enabling rule tied to the controller.

I'll make the enabling rule a free function over `ResultsStore` in its own header. Callers then need only the store. The test can check that idle-only commands are off once `SplitTest` starts a run, that `kAppExit` and `kResetView` stay on, and that `kGraph` stays off after a special shuttle while `kDigital` is on. For that, the store has to say enough about whether a measurement is running; I still need to confirm it does.

The tick will call a private step that shows one more entry and ends the measurement when it is finished. `Refresh` and `EndOfMeasurement` become private, and `OnCommand` no longer accepts their ids.

The catch is that the end of a run now happens outside any command. Before, it came through a posted command, and the host probably refreshed menus after handling commands. Nothing would refresh them now, so `RunPorts` swaps the poster for a `CommandStates` port. The controller calls `UpdateCommandStates` when a tick ends the run. The timing tool's `Quiet` implements that port as a no-op and drops the queue.

The test pins down that the tick ending the run produces exactly one menu update. It also checks that every idle-only command is enabled again afterwards.